Opening a database file runs the full check of every page each time, even when the program itself closed that file cleanly after it passed its checks and nothing has touched it since. On large files this makes every start slow for no gain. A file left exactly as the program closed it should reopen quickly. Any file that might be damaged or changed must still be checked in full.

Today the header offers a single verify(bool thorough). It checks the nine tables and every field by name, then checks that the file is not damaged. open() runs that check whenever the connection is not yet verified. I want a cheaper path: verifyFields(), the tables-and-fields half of verify. open() can run it alone when the file is exactly as we left it. To know that, closeAll() stores a state string in the settings when it closes a file that passed its checks and showed no damage since. The string is the path plus the file's st_dev, inode, size and nanosecond mtime. I prefer this to trusting the mtime alone, because a replaced file or a write by another program changes at least one of these fields.

Damage has to cancel the shortcut. I add a damageSeen flag on the connection and set it whenever failure() or engineFailure() sees SQLITE_CORRUPT or SQLITE_NOTADB, and closeAll() must then not record the file. A run that ends without closing never writes the key, so the next open checks everything. I still need to look at whether the key should be cleared when a file is opened, so that a crash does not leave an old matching state behind. Tests should cover these cases: a clean close followed by a reopen skips the page check, while touching the file, replacing it, or hitting a corruption error leads to a full verify on the next open.